`build --every-column` only works for CSV sheets that have language columns. An Apple string catalog (.xcstrings) also holds every language in one file, but it can't be split the same way. Today such an input counts as having no languages, and the build fails with an error that mentions only sheets. Users who keep their translations in a string catalog want one database per language of the catalog, just as a master CSV sheet gives them.

SheetLanguages walks the inputs and finds each one's format, either from --input-format or from the file. It skips anything whose format isn't "csv" and collects the language columns that CsvLanguageColumns reports, adding each name once in first-seen order. With no languages it throws the --every-column FatalError. An .xcstrings input is therefore skipped. If it is the only input, the user gets that error, which talks only about header rows. I want to accept "xcstrings" as well and ask the Apple format code for the catalog's languages via XcstringsLanguages. That means including the Apple header here. I'll read the file bytes once and pick the CSV or catalog call depending on the format, so the dedup and ordering loop stays shared.

I won't write a separate catalog-only path. Mixed inputs should still produce a single ordered union. The error text needs to mention string catalogs too. The help text for --every-column and --column should also say they apply to .xcstrings. Building each language presumably relies on --column choosing a catalog language, and the catalog reader needs a look to confirm it honours that. Tests should check three things. A catalog with, say, en and de gives one database per language. A CSV and a catalog together give deduplicated languages in first-seen order. A catalog with no languages still raises the updated error.